Headless test scripts cannot refer to the station's home directory. Each run uses its own home, so any command that names a file in it, such as the simulated host folder, must hard-code a path. Scripts need a placeholder that expands to the run's home directory.

Today ScriptRunner takes the forms, operator, clock and parsed commands and stores them unchanged. A command's `rest` text and its `words` are used exactly as written. RunHeadless already knows `home` before it builds the runner, because it passes it to station.Start later. The station is now also getting a simulated host installed under the home directory, so scripts will need to name paths there. I will add an optional `home` argument to the constructor. When it is given, every "@HOME@" in each command's `rest` and `words` is replaced by it once, up front. Doing this once means ParseReply and every other command handler can stay as they are.

I am giving the argument a default of empty, and an empty home means no substitution, so existing callers keep working. I replace in both `rest` and `words` because handlers read one or the other. The header comment should document the placeholder. A test should check that "@HOME@" expands in both `rest` and `words`, and that nothing changes when no home is passed.